Two glitches in the text input. Pasting with ctrl+v can report the field as changed when the paste inserted nothing, or miss a change the paste did make. And the focused caret can disappear when the field is empty. Paste should report a change only when the text actually differs. The caret should always be visible while focused.

On the "v" shortcut, handle_key asks the clipboard for text through a weak_ptr callback. A clipboard that answers at once inserts before request_text returns. The code then sets r.changed from s.changed. That flag is probably sticky or set by something other than this paste, so it does not tell whether this paste altered the text. The clearest test is to copy s.text before the request and compare afterwards. An asynchronous answer still leaves the text unchanged at that point, so it correctly reports false here and has to signal its change some other way. That path still needs a look.

In draw, the caret rect comes from the layout and is translated by s.origin. With an empty layout the caret can have no height, so the fill_rect draws nothing. When the height is below 1, I extend bottom to top plus text.line_height(style.size). Tests should cover paste from a synchronous clipboard with non-empty and empty text, and a focused empty field drawing a caret with visible height.